On the employee add form, pressing the decimal key on a Russian numeric keypad while entering the amount sends a comma instead of a point. Typing "1500", then that key, then "5" should give "1500.5" in the amount field, so keypad users can enter fractional amounts.

The amount field, AmountDBEdit, takes typed characters through the form's input rules, which typedCharacters already checks with its data table. With a Russian layout, the keypad's decimal key arrives as Qt::Key_Comma with the text "," and Qt::KeypadModifier set. The amount expects a point, so that keystroke probably gets rejected or stored as a comma, and the value can't hold a fractional part. The fix belongs where the form filters keystrokes for the amount edit. A keypad-modified comma should be turned into a point there. A plain comma from the main keyboard should not be rewritten blindly, because its handling is already covered by the typedCharacters cases, and I'd rather not change that behaviour. I still need to check how the existing filter treats commas.

The test sends the key event exactly as a Russian keypad does: Qt::Key_Comma, text ",", and KeypadModifier. It uses QTest::sendKeyEvent because TypeText can't set the modifier. It types "1500" before the key and "5" after, then checks that the field reads "1500.5". That confirms the point is inserted and that typing continues normally afterwards.